When a Kestrel script fails, whether at run time or under `check`, the report should point at the file a person actually edits. For a project folder that means the element's file in its Sources folder. The report should give the line and column, quote the offending line with a caret under the column, and, for run-time errors, list the calls that led there. This applies to errors inside event handlers too. The message-box text should still close the report, and the exit codes should not change. Today this context is missing, which makes errors hard to find in multi-file projects.

Today a run error in a project folder ends with the message-box text, such as "Demo - Lib: Error #111 at line 3.". The usage text promises that `check` prints FILE:LINE:COLUMN: error N: TEXT and nothing more. Nothing quotes the source or says how execution reached the failing statement. For a folder, the element is known internally by its path, which probably starts with a scheme like "bank://", and a user cannot open that path. I need to map it back to a real file. When the run target is a folder, I walk its Sources directory and match each path part case-insensitively, the same way the pack tool matched names, comparing the stem for the last part. A single .kst file maps to itself. For a pack, or when nothing matches, I fall back to the element path as it is.

Under the header I print the line number in a gutter and the source line, then a caret line under the column. Tabs become spaces, so the caret has to line up with the expanded text. Long lines should be cut to the terminal width. That width comes from the tty, then COLUMNS, and is 0 when neither is available, in which case the line is shown whole. That's why the test clears COLUMNS. After the caret come the call-chain lines, like "in function Fire, called from the main body at FILE:2:9". Those come from the runtime error record. A handler error has to continue its chain through the event to where the program was when the event arrived. The shared formatter is tested separately for that case.

The tool test should pin down several things. In a two-file folder project, a division by zero in Lib reports against the Lib file, with the exact gutter, caret and call line, still exits 1, and still includes the message-box text. `check` on a single file should print exactly the header, the quoted line and the caret, then exit 1. A folder whose error is in its second, lowercase-named source should report that file first.